The reports (JUnit, TAP, JSON) copy scenario names and failure messages almost unchanged. A name or message holding bytes that are not UTF-8, or the non-characters U+FFFE and U+FFFF, produces a JUnit file that XML parsers reject. Control characters become a bare '?' in JUnit and a \u escape in JSON, so they look different from the same text in the trace. Every report should stay well-formed whatever a script or scenario held. Each should show such characters the way the trace does, keep the line breaks inside a message, and show whole messages rather than cut ones.

Today the JUnit writer's `xml()` helper escapes the five markup characters and replaces any control character other than tab and line feed with '?'. Bytes of 0x80 and above pass through untouched. A name like "hostile\xff.scn" therefore lands in the file as a lone 0xFF byte, which is not UTF-8. The document claims encoding="UTF-8", so a parser stops there. The same happens to U+FFFE and U+FFFF, which are valid UTF-8 sequences but characters XML 1.0 forbids. The JSON writer escapes control characters its own way, as \u0001, which does not match how the trace shows the same byte.

The trace already has the escaping I want in `shownText`. It turns controls and non-UTF-8 bytes into \n, \t, \xNN and the like, and invisible characters into \u{XXXX}. Rather than teach `xml()` to validate UTF-8 and list forbidden code points, I reuse it. That gives one rule for what "shown safely" means, and every report then matches the trace. Two things in `shownText` do not fit as they stand. It cuts text after kShownTextLimit bytes, and a report should carry the whole message, so I add an overload that takes a limit and pass npos. Its `invisible` set also has to cover the non-characters, U+FFFE and U+FFFF in particular, or they would still slip through.

Line feeds are the edge case. `shownText` escapes '\n' into a visible "\n", but a failure message with an expected and an actual part should keep its real line breaks in the report. So I split the text on line feeds, show each piece, and join the pieces back with real line feeds. The XML escaping then only has to handle markup characters, and its '?' fallback can go. The JSON writer runs the shown text through its usual quoting. The backslash from "\x01" is therefore doubled there, which is the expectation I must write into the test. The TAP line with the name should also come out escaped. The TAP writer probably needs the same treatment, and I still have to look at how it prints names. Messages that hold line feeds also have to survive the trip from the child process. Joining them with '\n' in the shared status would split one message into several, so the separator there needs to change too.

In the test I make the hostile inputs harsher. The failed result gets a second message holding U+FFFE, U+FFFF, a line feed and a lone 0xFF. The crashed result's name gets a 0xFF byte. I also strengthen `wellFormedText` to check what XML in UTF-8 really requires. Each lead byte of 0x80 and above must start a complete sequence with the right continuation bytes, sequences must not run past the end, and U+FFFE and U+FFFF are refused. The control-character and '&' checks stay as before.

The assertions should pin the exact shown forms. In the JUnit message that means "\u{FFFE}", "\u{FFFF}" and "\xFF", with the line feed kept between them. The crashed testcase's name attribute should read hostile\xFF.scn, and so should the TAP "not ok 3" line. JSON should show the control bytes as \x01 and \x1B with the backslash escaped. These assertions say what the reader sees, and the stronger well-formedness check guards against any other leak.